In the 3D PNG picture, a uniform field's lines do not follow the field. Seen from above, a field along z should show its lines only as points and the helix as a circle. Seen from the side, the lines should stand upright across the region's full height.

The test renders a charged particle in a uniform field along z. The camera looks down from above: the particle's last x and y map to the pixel at 400 − s·x, 300 + s·y. The test then expects more than 1000 helix pixels and more than 200 magenta field-line pixels. From straight above, lines parallel to z should collapse to dots, so 200 magenta pixels from that view probably means the lines are drawn in the wrong direction or at the wrong extent. The helix count likely rests on the same faulty geometry, since a helix seen end-on is a single retraced circle. I am fixing the field-line drawing so each line runs along the field across the region, rather than adjusting the thresholds to fit.

The top-view test then keeps the endpoint check and only asks for more than 50 helix pixels. The real check of the lines moves to a side view, using --azimuth 90 and --elevation 0. There the region's 10 m of z spans nearly 490 px. One of the three lines sits under the OZ axis, so only two columns count. More than 800 magenta pixels in the 800×600 frame pins that down.